The command-line tool can convert files without a window, but it cannot write a disc image to CD or show which drives are present. I want to burn an image's cue sheet from the terminal, choosing the drive and speed, with simulate and eject options. I also want to list the drives, with progress and errors printed line by line as they happen, so scripts and users can follow along.

Right now answerWithoutWindow parses the arguments with the option parser. It answers help, version and usage errors itself, and it hands a Convert request to convert(), which runs under a QCoreApplication. Anything else falls through to -1 and the window starts. The parser is gaining Burn and ListDrives requests, along with --drive, --speed, --simulate and --eject. Without a case for these, the switch would return -1 and start the GUI. So both requests need to go to a windowless path. I am adding a burn() entry point for this. It sets up a QCoreApplication with the application name, as convert does, and calls into BurnCommand.

A burn runs for a while, so output must not be held back. I build each line sink from a small factory that writes with fputs and then fflushes at once. It adds a prefix only to lines that are not empty, so a blank separator line stays blank. The drive listing goes to stdout, because it is the answer and may be piped. Burn progress goes to stderr unprefixed, and burn errors go to stderr with the "velnora: " prefix, like the other messages. Tests should pin down the usage errors: a missing or second cue sheet, bad or missing --speed, an empty --drive, burn options used without --burn, --burn together with --convert, and converter options given with --burn. They should also check the English text under LC_ALL=C.